The HTML report looks untidy in three places. The subtotals and grand total sit in tables of their own, and each table picks its own column widths, so the totals do not stand under the figures they sum. Row labels in table bodies come out bold, the same as headings. Pie-chart percentages show more decimals than anyone needs. The value labels on the left of trend charts look cramped or clipped. Readers should be able to scan a column down to its total, and the charts should read cleanly.

Today the stylesheet in kStyle gives every th bold text through the thead rule and the browser defaults, and it sets nothing about table width or layout. Each summary, totals and details table therefore sizes its columns to its own content. A totals table with short labels ends up with columns in different places from the group table above it. The totals table's header row also gets the same heavy treatment as a real column header, with a shaded background and a thick border, which draws the eye away from the figures.

I plan to fix the alignment in CSS instead of merging the tables into one. Merging would change how the report is laid out and how it is generated. The tables probably share a column count, so I give the summary, totals and details tables full width. I give the summary and totals tables table-layout:fixed and fix the first header column at 40% in both. With fixed layout, the remaining columns split the rest evenly, so their positions match across tables. If a group table and a totals table ever have different column counts, they still won't line up, and I should check that they match. I also make tbody th normal weight and tone down the totals header. The subtotal and grand-total rows keep bold through their own rules.

For the pie labels, I round the percentage to one decimal with std::round(1000*v/whole)/10 before display_number. A 33.333… share then shows as 33.3, and values that round to a whole number show cleanly. For the trend chart, I widen kLeft from 96 to 112 so wider axis values fit. A test should check the rounded percentage text and the presence of the new table classes in the markup.